When notes typed here meet notes that another program changed in the same session row, the program only says, in words, that the typed notes were not saved. The user never sees what the other program wrote, and the next save overwrites it without asking. Saving the session in progress stops completely. Notes stored as a BLOB, or longer than the field this program shows, can also be replaced by less than the row holds. The user should see the stored notes and choose whether to replace them, and the session should still save without its notes.

Today a write of a session's notes is guarded by `IFNULL(Notes, '') = ?`, with the text this program last read or wrote. That text is cut to the row's width and read as text. So the guard cannot tell a NULL from an empty string. It probably cannot tell a BLOB from text with the same characters either. A text longer than the width is shown cut, so what the guard compares is not the whole row. When the guard fails, `WriteSessionNotes` states the conflict, keeps the typed text unsaved and returns false with DB_E_CONCURRENCYVIOLATION. The other program's notes are never shown, and any later write goes through. For the session in progress, `SaveSession` refuses the whole save, traces included, because of its notes.

I want the guard to compare the row's notes exactly. I will keep a second value next to `stored` in `CSessionNotes`: the row's whole form, meaning its SQLite type and every byte in hex. `ReadStoredNotes` will return that form alongside the cut text. A write that stores text gets its form from `NotesTextForm`. With that form I can also detect, through `NotesShownInPart`, a row whose notes are of another type or run past the width. There a write would replace more than the window shows. I could instead widen the text comparison or make it stricter. That would still lose the type, and it would only keep refusing. What the user needs is a decision made while seeing the stored notes.

That decision happens in `AskReplaceNotes`. It reads the row. If the row changed since it was read here, or holds notes shown only in part, one box shows the stored text, cut to a bounded length, and asks whether to replace it. Yes copies the row's form into the notes, so the guarded write passes. If the row is gone or cannot be read, the answer is true, and the write itself reports what it finds. With this, `WriteSessionNotes` returns true after a No. The typed text stays on screen, unsaved, and goes with the last window showing it. It returns false only when the database itself fails.

The session in progress needs its own path. Its notes belong to its save, and only to its save. So `WriteSessionNotes` and `SaveViewerNotes` must never write them, and Exit's No drops them as it drops the traces. `SaveSession` asks before anything is written, and only when the notes were changed here and the session was saved before. It passes the answer to `SaveSessionRecord` through a new `writeNotes` flag, which defaults to true. False leaves the row's Notes column untouched. After a No, the session saves, but the notes keep their modified state and the session stays unsaved. `stored` and `form` move forward only when the notes were actually written.

`SaveViewerNotes` changes too. When the database refuses some notes at exit, the user chooses to end without them, which drops them, or to keep running, which brings their viewer to the front. The old rule always kept the program running.

Tests should cover several things. A row changed by another program, for both a text and a NULL row, brings up one box quoting the stored notes. No keeps the row and returns true, and Yes replaces it. Saving a stored session and answering No stores the session but not its notes, which stay unsaved on screen. A row holding a BLOB or over-long notes asks before any write. Some viewer tests probably have to insert the rows they announce through CAddSessionCmd, since the list may now read them from the database.